The demo plot frame lives in one process-wide singleton. Every store and page shares it, so one store's trace leaks into another, and tests have to reset it by hand in teardown. Each store should own its demo state, the plot frame included, so that stores stay independent.

Today the Store exposes a per-store demoState() that holds demo, demoEnergy, demoScrub, demoHoverNight, demoHistorySpan and snapshotScroll. The plot frame is different: it is kept on DormioDemo::shared(), a global. When the night page's trace reports its plot, the value goes into that global. DemoPointer::plotPoint reads it back with only a window to go on. So two stores, or two tests in a row, see each other's frame. Several fixtures call DormioDemo::shared().setPlotFrame({}) in TearDown for exactly this reason.

I'll fold the two into one object per store. The store will hand out dormioDemo(), and that object will carry the plot frame along with the existing demo state. DemoPointer::plotPoint will take that object explicitly. Once the singleton is gone, the manual resets in TearDown can go as well. Every caller of demoState() and DemoState needs renaming, tests included; the production callers probably need a look too. A test should check that a page reports its frame only to its own store, and that a second store's frame stays empty. It should also check that a fresh default DormioDemo yields no plot point.